Every benchmark source in the project carries the same hand-written main that sets up the graphics runtime and drives Google Benchmark. I want that startup written once and shared, so the copies cannot drift apart and a new benchmark file needs only its benchmarks.

Right now this file ends with its own main. It constructs a TGraphicsRuntime from argc, argv and true, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the specified benchmarks and shuts down. The container paint benchmark has the same block word for word, and other benchmark files probably do too. I am removing it from each file, along with the TGraphicsRuntime include, which nothing else in the file uses. The GpGraphics and GpSolidFill includes stay. This is the same kind of cleanup as moving the repeated counted-byte read and write into TStream.

I can't simply link the stock benchmark_main from the library, because it would never construct TGraphicsRuntime, and these benchmarks paint through it. So I'll write one shared main of our own that keeps the same order: the runtime first, living for the whole run, then Initialize, the same unrecognized-argument exit code of 1, Run and Shutdown. The build rules for every benchmark target must link that shared main, or the binaries lose their entry point. To check it, each benchmark binary should still link, list and run its benchmarks, and should exit 1 when given a bogus flag.